When the PostgreSQL server holding a site's job punches cannot be reached, the terminal's screens currently fail or stall. Workers should be able to keep punching. Reads should come from a local copy, and saves should be kept so they reach the server later. The terminal must stay usable during outages.

The DatabaseFile base class is the interface the screens talk to. Today it only knows how to reach the database; when that fails it raises DataError with Reason Unreachable, and there is nothing else to do. I need three more virtual hooks there. standIn returns a file holding the terminal's copy of a table. written reports that a write got through to the server. keep holds a row that could not be written, either a new row with an empty read record or an edited row with its changed fields. Each default does nothing (nullptr, no-op, false), so SQLite files and any other engine keep behaving exactly as now. Only PostgresFile overrides them, backed by the site's offline store, and it limits written and keep to tables whose punches the store keeps.

I chose hooks on the file rather than making the screens know about the store. That keeps the engine-specific decisions in one place. keep takes a QSqlRecord, so the header needs the QSqlRecord include. The store can refuse a kept edit with a Duplicate error, for example when a worker already has a job open in the copy, and PostgresFile rethrows that so the screen can say so. The callers still need a look: after an Unreachable error they should consult standIn, call keep, and call written once a write succeeds. Tests should cover three things: the defaults on SQLite leave saves refused, an unreachable server lets a new punch be kept and later sent, and a duplicate open job is reported to the worker.